The Group 4 line-soundness check (SoundGroup4Lines) is slower than it should be on large pages. Its inner walk decodes one two-dimensional mode code per changing element. It also decodes horizontal runs, and the bit reader's state does not stay in registers through that loop. Each mode lookup also drags a multi-field record through memory. This check runs over every line of every fax-coded image, so its cost shows up directly in scan throughput. I want the walk made tighter without changing which lines it accepts or where it stops.

Today the mode table is an array of 128 TModeEntry records. Each record holds a TMode enum class, a length byte and a signed offset byte. It is indexed by the next seven bits. The walk copies a record, skips its Length, then branches on Mode. For vertical codes it adds Offset to b1. Slots that match no code (0000001 and 0000000) are left default-initialised, which gives Bad with length 0. ReadRun is an ordinary function that takes the TBitReader by reference. Each horizontal code calls it up to twice.

The cost comes from two things. A three-byte struct is awkward to keep whole in a register, so the compiler tends to load its fields separately. More importantly, passing the reader by reference to an out-of-line ReadRun forces the reader's buffer and count back to memory around every call. After the call they have to be reloaded for the rest of the walk. The walk is tight enough that this spilling matters.

My plan is to pack each entry into one byte. The length goes in bits 0-2, since the longest mode code is 7 bits. The mode goes in bits 3-4, since there are four modes. The vertical offset goes in bits 5-7, biased by +3 so that the range -3..3 becomes 0..6. A constexpr helper ModeEntry builds the byte, and the walk pulls the fields out with masks and shifts. I am turning TMode into a plain unscoped enum with an unsigned base so that it shifts and compares against an unsigned kind without casts. I could keep the struct and try to coax the optimiser instead, but a byte makes the register-friendly form explicit rather than hoped for. I am marking ReadRun gnu::always_inline and inline, so the reader's fields can stay in registers across both run decodes. The function is small, it is called from only two places, and the attribute is GCC/Clang-specific. If the project also builds with MSVC, that needs a look.

There are edge cases to check. The Bad entries used to come from default initialisation. I am now setting them explicitly with ModeEntry(Bad, 0, 0), and I am moving the comment about extension and end-of-line codes into that branch. That encodes to byte 0x60 rather than 0, because the offset bias puts 3 in the top bits. The walk only reads the offset when kind is Vertical, so that is harmless. But nothing should compare an entry against zero to detect Bad. The walk's handling of Bad is not in the hunks I am touching, so I should confirm it still reaches its fall-through exit when kind is Bad and the skip is 0. Every length fits in 3 bits, and the largest biased offset is 6, so every value fits. The offset must be extracted as (mode >> 5) converted to int, then minus 3, so there is no unsigned wraparound before the subtraction.

Only the static modes table in SoundGroup4Lines needs its type changed to an array of uint8_t. The white and black run tables stay as they are. The comparisons in the walk switch from TMode::Vertical and the others to the unscoped names.

For tests, the result of SoundGroup4Lines must be identical before and after. I would pin it with pages that exercise each vertical offset from -3 to +3, pass codes, and horizontal codes with make-up runs. I would also pin the early stops: a vertical a1 outside start..width, horizontal runs overflowing width, and a line containing the 0000001 or 0000000 pattern, which must stop at the same line number. A direct check that MakeModeTable decodes each of the 128 slots to the same mode, length and offset as before would catch packing mistakes cheaply.